Today the main window has no way to give a whole batch of devices consecutive IP addresses. Each device has to be changed one at a time through the single set-IP flow, which is slow and easy to get wrong on a large install. The main window's button column should offer an entry for assigning IP addresses to many devices at once. The entry should also be reachable from the keyboard and should show that shortcut in its tooltip. It must be disabled while the session is busy, like the other buttons, and it should be reachable by object name so the screenshot/probe tool can drive it.

In buildControls the button column is made of makeButton calls, each placed at a fixed vertical offset with a standard style icon. Each button is then connected to a Tf_main slot. Between "Tavow frissítés" at 288 and "Teszt" at 368 there is room, so I place the new button at 320 and use SP_FileDialogContentsView. Its label is "IP cím kiosztás…", with an ellipsis because it opens a dialog. It is named bbtn_iprange so the probe can find it with Control<QPushButton>(m, "bbtn_iprange") and click it. The probe relies on click() opening a modal dialog, which it then drives from a queued singleShot. The slot bbtn_iprangeClick creates the Tf_iprange dialog lazily on first use and keeps it afterwards, so its checks and start address survive between openings.

For the keyboard I add a QShortcut on Ctrl+K, K for "kiosztás". I could connect it straight to bbtn_iprangeClick, but then it would bypass the busy state. busyChanged disables the buttons, and a shortcut wired to the slot would still open the dialog mid-exchange. So I connect activated to the button's own click(), and click() does nothing when the button is disabled. The shortcut gets the object name sc_iprange for lookups, and the tooltip names Ctrl+K so users can discover it. This needs the QShortcut include.

Whether bbtn_iprange is actually covered by busyChanged still needs a look: if that function lists buttons explicitly, the new one must be added there. A test should pin down three things. Ctrl+K opens the dialog when idle. It does nothing while busy. Clicking the button opens the same dialog instance on repeated openings.